When a page is saved as into another folder, its pictures and letter images come along, but the scripts the page loads do not. The copy opens without its script, so it no longer works in a browser. Save-as should bring those scripts along too.

Today CopyPagePictures copies the page's pictures and letter images into the new folder and rolls back with copier.Undo() if a write fails. The page also loads artfonts/canvas.js and artfonts/wz_dragdrop.js. Those are not collage items, so nothing copies them, and a page saved elsewhere loses its browser scripts. After the item copy succeeds, I will loop over those two relative paths and copy each one with the same copier. That way a failure undoes everything already made and reports the error through problem, the same as a failed picture does. If the target folder already has a script, I skip it and keep the folder's own copy. GO probably puts them there itself, and overwriting would be wrong.

In the save-as-elsewhere test I will write a canvas.js under from/artfonts and expect the same bytes at to/artfonts/canvas.js. That pins down that the script travels with the page.